When a command-line run talks to the controller over the serial link, the frames that go back and forth can't be seen, and nothing sums the run up. Diagnosing a flaky line or a misbehaving controller means reaching for a separate monitor. The CLI should be able to print every frame to standard error as it happens with --trace. With --stats it should gather link statistics for the run. This should work the same on a real port and on the simulated controller, and the change journal should still be written as before.

Today LinkSession::open() picks either the simulated controller or the real port master, and journalThrough() wraps it in a JournalingMaster. That wrapper sets the port name and a problem listener that complains on standard error. Nothing sees the raw frames. The journaling layer only sees register-level exchanges, so tracing can't be done there. It has to be done on the inner master, the one that actually sends the bytes. ModbusMaster is gaining setFrameTrace() and a FrameRecorder, so I hook it there.

I rename journalThrough() to talkThrough(), because it now sets up the whole talking path: journaling always, and tracing only when --trace or --stats is asked for. The session owns a FrameTrace with a small slot count (16). Nothing reads it back; a listener prints each frame or counts it as it is recorded, so a few slots are enough. Statistics are an optional LinkStatistics, built only under --stats and keyed on the live blocks, function 3 over each block's range. statistics() returns a pointer or null, so callers can tell whether stats were asked for without checking the flags again. I also add simulated(), probably so the printed summary can say what the run talked to. The trace lives in the session and the master lives there too, so the trace outlives its use.

While I'm in open(), a port that fails to open with "open failed" or "in use" also gets a plain explanation after the usual failure message. A test should pin down several things. --trace writes one monitor line per frame to stderr. --stats counts frames against the live blocks. Without either flag, statistics() is null and no trace is set. The journal is still written in every case.